The picture test that puts the main, dialog and tool windows on one sheet is missing two common looks. The main window has no menu bar, and the sheet shows no caption button in its hot state. So a menu bar drawn across the frame's left and right edges goes unnoticed. Today the bar seems to paint over those side strips instead of stopping between them. I want the main window in that sheet to carry a File/Options/Help bar, to be the active window, and to show its maximize button hot, with its content still fitting. Then the reference picture covers these cases.

The main form in MainDialogAndToolWindowsInOneSheet is built at 320 by 170 with no menu. It holds a panel at 10,10 sized 300 by 110 and a Refresh button at y 130. The dialog and the tool window are created after it, so the main window probably ends up inactive. Its caption buttons are only ever drawn in their normal state. That leaves the menu-line painting in TsSkinProvider::PaintMenuLine out of the picture. That routine paints the bar section from x 0 to the cache's full width, so it covers the frame's side strips. I will narrow it to start at SysBorderWidth and end the same distance from the right edge, so the strips keep their own look beside the bar. The sheet should show that.

In the test I give the main form a TMainMenu with three TMenuItem entries and attach it with SetMenuComponent. The bar takes its height out of the client area, so I set the client height back to 150 explicitly and do not rely on the construction size. I also build the form at 150. I shrink the panel to 100 high and move the button to y 118, so the button's bottom edge at 146 stays inside the 150-high client area.

After the first Pump I focus the main form and pump again, so it is the active one and the other two are inactive. Only when a skin is in use (which >= 0) do I move the mouse to the centre of the cbMaximize rect and pump. For the unskinned run the provider's caption buttons are not what gets painted, so hovering there pins nothing useful. The test should assert that the maximize button's State is 1 after the move, so a picture taken without the hover can't pass silently. It should still check that every form's Skinned() matches which >= 0. The reference images for each skin will need regenerating, because the main window's layout and look change.